When a request is kept with no controller event to settle it, the verdict taken from the controller's records is looser than the events. A creation counts as done once a RAID of the right level has members on the requested areas, even if its capacity differs or it came up Degraded. The request's controller is also picked by its serial word alone, though several chips can share one. Changes carried out during a re-discovery are never shown, logged or mailed.

The record-based verdict should agree with the events. The request's controller must be recognised exactly, or get no verdict when it is ambiguous. Each creation or deletion should be reported exactly once.

Today `JudgeKeptRequest` settles a kept creation as Done when some RAID of the requested level has its members at the requested ports, starts and sizes. It ignores the RAID's capacity and its state. A creation that the controller's events would report as failed, such as a RAID that came up Degraded, is therefore judged a success from the record. A RAID of the same level and layout but another capacity also counts as the requested one. Deletions are judged by whether any named RAID is left, and that part can stay as it is.

The first fix is to make the creation check match what the creation events accept. The RAID's capacity must equal the request's `nCapacity`, and its state must be one the events treat as success. Normal passes and Degraded fails. Backup is the subtle case: a RAID 5 in Backup must fail, but a RAID 1 in Backup is accepted. A wrong capacity simply means the requested RAID is not there, so with nothing changed it stays NotSeenYet. A RAID in a failing state fails whether or not the controller changed, because the event would have failed it too.

The second problem is identifying the controller. `nPendingSerial` holds only the serial word, and chips of one serial word exist. The helpers `SameDisksAtPorts` and the new `SameController` already tell controllers apart by the disks at the ports a request names. So the page should hand over a `RequestTarget` built by `MakeRequestTarget` from the controller record and the request's volumes, in place of the bare serial. A lookup over the controller table then returns the single matching index, "no controller" when none matches, or "several controllers" when two or more could be it. In the last case I give no verdict from the records rather than guess.

Third, a re-discovery resets the event baseline, so a creation or deletion carried out before it never produces an event. I want a function that, given the kept request and the before and after records, returns the changes as the events would have named them. A creation is `EV_RAID_CREATED` at the new RAID's slot in the current record. A deletion is `EV_RAID_DELETED` at the slot the RAID held in the snapshot. The window shows, logs and mails these. Where the real event arrives late anyway, the sink consults `loggedChanges` and drops it so there is still only one log line and mail. The window's `WindowSink` therefore takes a show callback instead of the window itself, and `slotConfigureTarget` takes the target.

For tests, the fixture grows a serial word, five disks with serials made from a prefix, and a Normal state and capacity on the RAID. It also gets an optional mirror variant and a shared deletion helper. The verdict table gains rows for:
- another capacity, expecting NotSeenYet;
- created Degraded, expecting Failed;
- RAID 5 in Backup, expecting Failed;
- RAID 1 in Backup, expecting Done.

The controller lookup should be pinned for these cases:
- alone, second of two, and first of three;
- another serial word;
- only other disks;
- a duplicate of the same disks, which must report several controllers;
- a disk swapped at one named port after the request was built, which must no longer match.

The carried-out test should check that a creation yields one created message at slot 2. A deletion of "Gone" from slot 4 of the snapshot, with "Five" still present, should yield one deleted message at slot 4. Nothing carried out should yield an empty list.